The command-line tests each build their own way to run lorix-cli and their own small settings file. One copy is a local runner struct, another is a hand-built shell string, a third redirects stderr to a temporary file. The fault test for failed saves repeats the same twelve-line ini and keeps the backup-folder case as a separate block outside its table. We want one shared way to write a minimal settings file and run the binary, so that every CLI test reads the same way. The save-fault cases should then sit in a single table.

Today the save-fault test writes a full lorix.ini by hand: filename, logfile, log and display switches, pdfpath, fields, types and an article line, with backup=yes after pdfpath. It then runs each case through RunCommand with a hand-assembled shell string. That string does cd into the temp dir, quotes LORIX_CLI_PATH, and uses "2>&1 >/dev/null" so that stderr lands in r.out. Each case records which file must stay unchanged, but every case names lib.bib anyway. The backup case sits after the loop because it needs a folder, lib.bib.bak/inside, created before the run. It also repeats the three checks without the temporary-file sweep.

The other CLI tests have the same shape. The import test has its own Result and RunCli, the format test has CliRun with an explicit --ini, and the list test sends stderr to err.txt. The import test repeats the ini boilerplate too. The fix is a shared header, cli.h, that gives WriteSmallIni(dir, extra) and RunCli(dir, args, wrapper) returning a CliResult with rc, out and err. Each test file then includes that instead of support/testutil.h. I still need to check that cli.h brings in TempDir, ReadFile and WriteFile, since this file uses all three.

For this file, the Case struct becomes plain C strings: a name, a wrapper prefix such as "prlimit --fsize=20000", the arguments, and an optional folder to create first. The backup case then folds into the table with folder set to "lib.bib.bak/inside" and no wrapper. I drop the per-case file field and compare lib.bib against the original lib string directly. That is a slightly stronger check than comparing against a snapshot taken before each run, because a case that damaged the file would otherwise hide the damage from the cases after it. The assertions read r.err now, not r.out.

There is an ordering edge to watch. The backup folder is created only when its case runs, and that case comes last, so the earlier format-in-place run with prlimit is not affected by an existing lib.bib.bak. If it were first, the full-disk case would fail for the wrong reason. The temporary-file sweep now also covers the backup case. The folder entries lib.bib.bak and folder.bib contain no ".tmp", so they do not trip it. RunCli has to put the wrapper before the binary path and still cd into the directory. I assume it reads the default lorix.ini there, the way the old commands did, and I should confirm that. It should also capture stdout separately from stderr, which the list test relies on.

The test should pin down four things for every case: exit code 2, a "lorix-cli: " line on stderr, lib.bib byte-for-byte equal to the text written, and no leftover .tmp file in the directory. The case name goes into each message so a failure points at the right scenario.